When the language is changed while the software version window is open, the window's controls switch to the new language. The messages it shows afterwards do not. Download failure notices, for example, still come in the language that was active when the window opened. Every text the window shows, including later messages, should follow the language chosen most recently, so the user is not left with mixed languages.

Today, openVersionWindow copies texts_ into the SoftVersionContext when it builds the window, then calls applyLanguageTexts on it. When applyLanguage runs later, it loops over closeWindow_ and versionWindow_ and calls applyLanguageTexts on each. That updates the controls, but the window's text() looks messages up in context_.texts, which still holds the snapshot taken at opening. So any message the window composes afterwards, such as a stalled-download box, uses the old language. SettingWindow already has a retranslate method that the main window reaches through a dynamic_cast.

I'll give SoftVersionWindow the same method. It stores the texts in context_ and applies them to the controls, keeping both in one call so they cannot drift apart. The main window then uses it when the window opens and when the language changes. Opening no longer needs to set context.texts, and the close window keeps plain applyLanguageTexts. The test should open the window in English, switch it to German, and check both a button label and a message raised after the switch, with no partial file left behind.